When two settings lines each carry one star, the stuck check says which star wins. Nothing verifies the accompanying note, which should name both lines and their weathers and say which star to remove so all ten run. That guidance should be locked in.

In StuckVerdictsAgreeWithTheLoopAndSayWhyAndHowToFixIt, the two-star case checks only the per-line verdicts. analyseSettings already builds a note for single stars from a list of line numbers (via lineList) and a list of weather names joined with ", " and " and ". That note goes into report.warnings and is printed as "Note:" by runCheck and emitted by checkReportJson, but it is never asserted. I want the test to require exactly one warning for this file. It should start with "lines 1 and 2 each carry one star (Fog and Clear)." and contain "remove the star on line 1 to run all ten". A prefix check plus a substring check keeps the test from breaking on harmless changes to the rest of the wording.

While I'm in the joining code, I'll rewrite each "(ternary literal) + std::string" expression as two separate appends. That is in lineList, the names loop, the warnings and ignoredLines JSON arrays, and the Ignored line in runCheck. The current form compiles only because a const char* plus a std::string happens to work, and it builds a temporary string each time. Separate appends read more plainly and should produce the same output.